Warped feature masks for eyelids, blush and eye shadow are sized only by where the face points land. A point far outside the photo makes a huge mask, and the work and memory grow with it. Both should follow the photo's size, and every pixel inside the photo should look the same as before.

Right now drawOneEye calls afmCreateMaskByThreePts with only the template part, the two point triples and the style's method and background. Nothing tells the warp how big the photo is. The warped rectangle is the mapped union of the triples, so it has no upper limit. The warp helper is gaining an optional photo rectangle that cuts the right and bottom edges a fixed margin past the photo, kept wide enough that smoothing weights inside the photo don't change. So in drawOneEye I build an MRECT from img's width and height and pass its address.

I'm not clamping the warped rectangle afterwards, the way oneEye still clamps to the image width and height. That would still allocate the oversized mask first. The blush, colour-template and eye-shadow callers take the same photo argument.

A test should put an eye point far past the photo and check two things: the mask's size stays bounded, and the pixels inside the photo match an uncut render.